The built-in news and blog search engines (360, Baidu, ChinaSo, Soubao, Sina blog, Sogou blog) read their result pages by cutting between fixed HTML markers. When a site changes its layout, the engine quietly returns nothing, and nobody can tell whether it is broken. I want each engine to report how its pages read: fine, fallen back to a generic reading, failing, or not answering. I want a page the markers cannot cut to still yield results. I also want to switch any single engine off by itself. Otherwise a dead engine goes unnoticed and keywords silently lose coverage.

Today `CollectKeyword` runs every news engine when `s.news` is on and both blog engines when `s.blog` is on. Each engine fetches a page, trims it with `DeleteUpTo`, and loops over `CutBetween` results. If the markers no longer match, the loop simply produces no candidates. In the Sina and Sogou blog engines a failed `SocketPage` just `continue`s. Nothing is recorded for any of these cases, so a broken engine looks the same as a quiet keyword.

I plan to use the shared `EnginePage` watcher from engine_page.h, which the forum and weibo threads also use. I build it right after the `PageWalk` exists, giving it the state tag, the page, the address and the keyword. Each time the engine's own parsing cuts a title and url, I call `watch.Cut`, so the watcher knows the markers still work. When they do not, it hands generic `FeedEntry` results to a callback. For Sina and Sogou I also call `NoteEnginePage` with `PageReading::NoAnswer` when the fetch fails, so an unanswered page gets recorded. I put `watch.Cut` right after title and url are known. That is before the `continue`/`break` checks in 360 and Baidu, so a cut with an empty title still counts as a cut. I still need to check whether `EnginePage` treats an empty title as a failed cut.

For the fallback results I add `OfferFound`, which turns a `FeedEntry` into a `Candidate` and goes through the existing `Offer`. That way duplicates, similar titles and storing behave the same way as for normal results. I could also write a separate storing path, as the forum thread does with `AdmitCandidate`, but `Offer` already carries each engine's variant. `OfferFound` has to supply a source, because the generic reading cannot see the source markup. So `Engine` gets a `stateTag` and a fixed `service` name such as "360新闻", "百度新闻", "中国搜索", "搜报网" and "新浪博客". Sogou is different: its results only count from the configured blog sites. So it gets `listedSitesOnly` and an empty service, and `ListedBlogSite` looks for the first entry of `SogouBlogSites()` named in the title or summary. If none is found, the result is dropped.

Other edge cases. A feed entry without a date takes `Now()` and is marked `timeKnown`. `IsTooOld` still applies, so old dated entries are skipped before `Offer`. The title is wrapped in `MarkWords` the same way the engines mark their own titles.

To switch engines off one at a time, the `run` lambda takes a tag and returns early when `!s.EngineOn(tag)`. The tags for the news engines and Sina are the ones already used with `ServiceHost`, plus "SOGOUBLOG". Baidu still depends on `fresh_` from 360. If 360 is switched off, `fresh_` keeps whatever value it had before, which probably needs a look. The headers need `OfferFound` declared and must include feed_reader.h. The sample data should seed a few engine states for the "采集源状态" window.

Tests should pin down several things. A page whose markers still cut produces no fallback results. A page without the markers yields generic results stored with the engine's service as source. A Sogou fallback result with no listed site is dropped. An undated entry gets the current time. A disabled engine tag skips only that engine. A failed blog fetch records NoAnswer.